The GCIDE query benchmarks no longer match the code they measure. They still unpack a vector of hits straight from the index's own search method and pass the corpus documents around as a vector of staged documents. The search and staging interfaces have since changed: results now come back in a ranked-hits form, and the corpus documents live in a different container. The benchmarks need to measure the search path that package users actually call, with unchanged checks on hit counts. That keeps the timing numbers meaningful, and it keeps the benchmark target compiling.

Today the benchmark file loads the GCIDE corpus, binds its docs to a local const reference of type std::vector<StagedDocument>, and builds a fresh index with title weighted 10 and body 1. The single-query benchmark and the query-mix benchmark both call index->search(query) and pull the result out with std::get<std::vector<Hit>>. They compare the vector's size against an expected count taken up front. That count comes from the same call before the loop, and the single-query run skips with an error if it is zero.

Two things break here. First, the corpus's docs is no longer a vector of StagedDocument. Other benchmarks now walk it with for_each and build a StagedDocuments object, so the typed local reference is wrong. I'll pass corpus->docs straight to build_fresh_index and let that overload take whatever the container now is. Second, searches should go through search_ranked in search.h, which takes a shared pointer to the index and returns a variant. I'll take the RankedHits alternative and read its ranked member for the count. The tests now work with std::vector<Found>, so that is probably what ranked holds, but I should check search.h to confirm.

I'll add one small local helper, search(index, query), that wraps the call. That keeps both benchmarks readable and makes sure the expected count and the timed call use the same path. The index arrives as a const reference, so I'll get the shared pointer with shared_from_this(). That works because gcide() keeps the index alive in a static shared_ptr; I should check that SearchIndex really inherits enable_shared_from_this. In the query-mix timing, the wrapper's std::get sits inside the timed interval, but that cost is negligible. If search_ranked ever returns the other alternative, std::get throws. In a benchmark that is an acceptable loud failure.

The hit-count checks stay as they are. The zero-hit skip, the "hit count changed" error and the hits counter keep their meaning, now measured on ranked.size(). DoNotOptimize should point at ranked.data(). I'll also move the hits.h include into sorted order and add search.h. No test covers this file. The real check is that the benchmark builds and that each query reports the same hit count as before, which would show the new path returns the same number of results.